After the file list is refreshed, or folders are deleted and the folder list is read again, the status bar can keep showing a stale selection count, such as files still counted as selected when none are. A count in the status bar should follow the list that was read again. Any other status text, such as "Completed.", should stay as it is.

When FileListBox::reread runs, it clears the list and fills it again, and FolderListBox::fill does the same for folders. After that nothing is selected. The status bar only hears about selection changes through userSelected, which fires on user clicks and keyboard moves, so a count written earlier survives the reread. FileListBox::reread also returns early when directory_ is empty, so that path has to end the same way as the full one. I'll have both list boxes emit contentsReread after filling, and restructure reread so the empty-directory path emits as well. The form can then update the count. I would rather not reuse userSelected, because that means the user acted, and other code may key off it.

The form's handler still needs wiring. It should rewrite the status only when the text currently there is a selection count, so messages like "Completed." stay. The test should cover three cases: Refresh after selecting all files gives "0 files selected.", a non-count status survives Refresh, and deleting folders, after answering Yes, gives "0 folders selected."